When the card isn't found or its processor ID is unknown, answering Yes to "Abort?" (or closing the box) doesn't actually stop the command. Later steps keep touching the card and can ask the same question again. Abort should end all card work and questions for the rest of that command, and only No should go on.

Right now EnterProgrammingMode and ReadSignature beep, show the "...Abort?" dialog and return whether the answer was mrNo. Nothing remembers that answer. When a command calls these again, for example after a restore or a second phase, the card gets probed again and the user gets asked again. Closing the box already counts as going on = false, but nothing records that either. I'll keep one aborted state on TAvrCommands and set it in a shared helper. The helper beeps, asks, and treats anything other than mrNo as an abort. Both entry points check the state first and return false without writing to the link or asking anything. Having each caller track the answer would mean repeating the same check in every command path.

The state has to be cleared when a new command starts. So every main-form action and the program-all Run need to call BeginCommand. The read-external-EEPROM command probably needs it too. A test should pin down three things. After Yes, both calls return false with no new writes and still exactly one message. mrCancel also aborts. After BeginCommand, mrNo goes on and leaves the state clear.